The line counter reads content 64 bytes at a time with SSE2, even on processors that have AVX2. On those machines, counting lines and blanks in large files could go twice as wide and finish faster. The counts must stay identical whichever width runs, and machines or builds without AVX2 must keep working unchanged.

Today `countBlocks` is templated only on whether CRs end lines. It calls free helpers in the .cpp, `masksOf` and the portable `countOf` popcount, which build the line-end and blank masks for a 64-byte block and add line ends into byte lanes of a `__m128i` tally. To add an AVX2 path without copying the whole loop, I want the block logic to be a policy. I'll group the existing helpers into a narrow block type and add a second template parameter `Blocks` to `countBlocks`, so that a wide type with AVX2 masks and tally can plug into the same loop. `countWide` is the entry point that dispatches on `withCr`. It probably has to sit in a separately compiled unit, or use target attributes, so the baseline build still runs everywhere. The choice happens at run time. A `wide_` member is set in the constructor, and it defaults to the static `wideCountingAvailable()`, which has to check both the CPU and the build. An explicit `wide` argument makes it possible to force the narrow path.

The tricky cases are runs that cross block boundaries, a filled change buffer (`kMaxChanges`), partial counts up to arbitrary points, and CR handling. A randomized test should compare both widths against a line-by-line reference over mixed class runs, with `countTo` called at random spots. It should cover sizes well past one block and also very short runs.